Practice mode can only show the tuner through the microphone. Players want to play a piece on their real kalimba and have the cursor wait at each row until they pluck that row's tines, with wrong notes flagged, so they can practise against the score.

This file holds the command table: each entry in kCommands gives an id, a menu text with an accelerator, a status-bar description, a toolbar label, a shortcut, an icon and a requirement. The Practice menu is built from kPractice, which currently ends with a separator and then cmd::Tuner. The play-along listener itself is built elsewhere, on a shared Listening::start, with play-along giving way through the new command's action. Here I only need to declare the command and place it in the menu. Like the tuner, it needs an active view (R::ActiveView). It has no shortcut, and it sits right after Tuner so the two listening modes read as a pair.

The description has to say plainly what happens: the cursor waits at each row until it hears the row's tines. Its action must be checkable, because the tuner unchecks it via commandAction(cmd::PlayAlong), and that checked state still needs a look. A test should trigger the command and then check four things: the input starts, plucks move the cursor through the rows, a wrong tine is reported, and turning on the tuner unchecks play-along.